The events table on the page no longer renders properly. The events endpoint now reports each entry with different fields, so the kind and file columns break. The table should show readable local times without the offset, a readable event name, the camera, and links to each recorded file.

Right now refresh() fetches /api/events, reverses the list, and builds one row per entry from x.time, x.kind, x.camera and x.files, with each file passed through fileLink. The endpoint's entries probably now carry event and names instead of kind and files. That would make x.files.map throw, which stops the table, and leave the kind cell empty. So I'll read x.event and x.names. The event value probably uses underscores, which I turn into a space for display. Note that replace('_',' ') with a string pattern only changes the first underscore, which is enough if event names have at most one. I should confirm that against the server.

The time comes as an ISO string with an offset, such as 2026-05-01T14:03:09+02:00. Parsing it with Date would shift it into the browser's zone. I'd rather show the program's own wall-clock time, so I take the first 19 characters and swap the T for a space. String(t||'') guards against a missing time. A test should check that the row order is still reversed, that the offset is dropped, that the event name shows with a space, that a missing camera shows blank, and that each name becomes a link.